Every grid row keeps its cells in its own heap array. The array is reallocated whenever the row grows or a column is inserted, and freed one row at a time on release or Clear. Large grids that fill, grow and clear often spend much of that time in the general allocator and scatter many small blocks across the heap. The store should own the memory for its rows' cells itself and reuse room freed by rows and columns. Clearing the whole grid should give back all cell memory at once. Cell contents and column behaviour must stay exactly as they are.

Today `Row::cells` is a `std::unique_ptr<Cell[]>`. `insertColumnSlot` and `grownSlotAt` each build a fresh array with `std::make_unique`, move the old cells across and let the unique_ptr free the old block. `releaseRow` calls `reset()`, and the store's destructor and `releaseAllRows` free cells only through the rows' own destructors or the slab teardown. So every growth step and every row release is a separate trip to the global allocator, and Clear on a big grid means one delete per row.

I want the cells to come from a store-owned arena. The arena hands out blocks, takes released blocks back for reuse, and can drop everything with a single reset. `Row::cells` becomes a plain `Cell*`. I'm not keeping a unique_ptr with a custom deleter because that would need a back-pointer per row or a stateful deleter, and rows are slab-allocated in bulk, so their size matters. A `std::vector<Cell>` would be larger still and would keep the per-row heap traffic.

A raw pointer means I now own construction and destruction, so I want it in three small helpers. `newCells` allocates raw room and value-constructs `count` cells so they start as `Cell{}`, just as `make_unique<Cell[]>` did. `setCells` destroys the row's current cells, gives their block back to the arena and installs the new pointer and count. `destroyCells` only runs destructors. The grow and insert paths then move into the new block and call `setCells`, which handles the moved-from originals. In `grownSlotAt` I return a pointer into the new block. `releaseRow` becomes `setCells(r, nullptr, 0)`, and for rows on the free list `destroy_n` over zero cells does nothing.

There are a few edge cases. `removeColumnSlot` shrinks `cellSlots` in place without reallocating. If a row loses all its columns, `cellSlots` hits 0 and `setCells` has no size to give back, so that block just stays in the arena until Clear resets it. I'll note that next to the check. In `releaseAllRows` I destroy every live row's cells first and then reset the arena, rather than releasing block by block. I do this before clearing `m_rows` and the slabs, because once those are gone I can no longer reach the pointers. The destructor has the same issue: the arena would free the memory, but the `Cell` destructors would never run. So after `detachFontTargets` it walks `m_rows` and destroys the cells, and the arena member frees the room when it goes.

The header needs the arena include, the member and the three private declarations. `Row` changes its field and gets a comment saying where the cells live. Every other user of `r->cells` that relied on `.get()` still needs a look. A test should cover growing rows past their current slots, inserting and removing columns at the first, middle and last slot, releasing and reusing rows, and Clear followed by refilling. After each step it should check that every cell value reads back as set and that untouched cells are empty. Running it under a leak checker should show no leaked or double-destroyed cells.